A grid whose values a field's single-precision positions would place a voxel or more off should be refused before anything is allocated, with an error naming the file, the grid and its distance from the origin in voxels. The refusal must hold however far out the grid lies on any world axis, z included. A grid far out only on z, on an offset lattice, must not slip through and be read with its values misplaced.

The refusal test for grids beyond where a field places values covers lattices, scaled transforms and rotated samplings, both in single and double precision. Nearly every case it lists sits out along x: translations such as {2e5, 0, 0}, or index boxes that run from Coord(0). Nothing checks that the distance test looks at every world axis. If it measures only one component, or takes the wrong one after the transform, a grid far out on z would get past it. Its values would then be placed a voxel or more away from where they belong, and nothing would report it. I still need to read the check itself to see whether it really misses z, or whether only the coverage is thin. Either way, the test should pin the behaviour down.

I want a case whose size comes only from z. I use a 0.01 lattice offset by half a voxel, so the voxel centres are not whole multiples of the voxel size. Its box runs from Coord(0, 0, 13440000) to Coord(0, 0, 13440015), and the expected error reports 13440015 followed by the shared "voxels from the origin…" text. Because the x and y indices are zero, an x-only check would accept it. I also widen the header comment to say that the refusal applies on any world axis. If the check turns out to ignore other axes, it has to change to take the largest per-axis error, with the message still giving the distance in voxels.